Sealing an input today opens and reads whatever sits at the path to its end. With a device such as /dev/zero at that name it never finishes, and a FIFO waits for a writer that may never come. When a sealed size only has to match a recorded size, the whole file is read even once it is clearly longer. Sealing should refuse anything that is not a regular file without reading it, leaving the seal untouched. It should also be able to stop reading just past a known size.

Right now seal_file opens the path and checksums it to the end, returning 0 or the errno of the open or read. The callers treat any failure as a system read fault. The declaration's comment speaks of "the regular file at PATH", but nothing enforces it. A character device, a FIFO or a folder all reach the open, and the first two can hang the run. I'll check the file type before reading anything and return kNotRegularFile, which probably lives in record_io.h alongside the read faults. The seal must be left as it was, as it already is for a missing file. The callers then map that code to the not_regular fault, and a shared helper, sealed_input, can keep them from repeating the mapping.

For the limit, compare_listed only needs to know whether the file equals the listed size and checksum. Reading LIMIT + 1 bytes at most is enough: a longer file then seals as LIMIT + 1 bytes and differs on size without being read through. A limit of -1 keeps today's full read. Edge cases are a file exactly at the limit, which must seal whole with the same checksum as an unlimited seal, and a limit of 0, which reads a single byte.

The test makes a FIFO with mkfifo, uses /dev/zero and "." as the other two cases, and checks that all three return kNotRegularFile and leave the seal at {7, 7}. It also seals the 100003-byte pattern with limit 100003 and expects the known checksum. With limits 10 and 0 it expects sizes 11 and 1.